When the content folder's audio/music.mp3 exists but ffmpeg cannot use it, zorvex-capture loses the whole video. A corrupt or empty file, or a directory under that name, makes encoding fail, and a FIFO would probably leave ffmpeg waiting forever. Unusable music should only cost the video its sound. The frames should still become a silent capture.mp4, the summary should say it is silent, and stderr should carry a single warning explaining why. An older capture.mp4 must never be left where the summary says the new one is. The tests need to cover all of these cases.

Right now makeVideo decides on music with a single access("audio/music.mp3", R_OK) check and passes the absolute path to encodeVideo. That check passes for a directory, for an empty file, for a FIFO and for a file of garbage. In the first three cases ffmpeg either fails or blocks, and the garbage case fails too. A failure becomes "video: failed: …", so one bad sound file throws away a video that could have been made from the frames alone. The existing ffmpeg test only covers the good case, a real mp3 giving video plus audio.

I am splitting the fix in two. The cases that can be seen beforehand get caught by stat and access: the name is not a regular file, the size is zero, or the file is unreadable. Those are never handed to ffmpeg, and the reason goes into a problem string. A FIFO especially must not reach ffmpeg. A regular file that ffmpeg still cannot decode can only be judged by ffmpeg. For that case I retry the encode without music. Only if the frame-only encode succeeds do I blame the music and keep the first error as the problem. If both attempts fail, the result stays a failure. I could probe the file with ffprobe first, but that adds a second tool and a second guess at what ffmpeg will accept. The retry asks the encoder that actually matters.

There are two outputs. The summary line gets a third wording, "audio/music.mp3 could not be used, so silent", alongside "no audio/music.mp3, so silent" and "with the music". When there is a problem, stderr gets exactly one "warning: the video is silent" line. A missing music file stays silent and gets no warning, since that is a normal setup. main also gains openClosedStandardStreams, so that fprintf to stderr has somewhere to go.

In this test file I am turning the ffmpeg test into a loop over five kinds: mp3, garbage, empty, folder and fifo. Each run writes "an older video" into out/capture.mp4 first. The test then checks that the capture exits 0 and that stdout holds "with the music" or "so silent". It checks that a "warning" appears in stderr exactly when the music is not the mp3, and that the first and last "warning" are at the same spot, so there is at most one. It also checks the exact ffprobe stream list, "video\naudio\n" or "video\n". That exact match also proves the stale file was replaced, because the placeholder text would give no streams. I call ffprobe with an argv vector instead of through /bin/sh, which removes the quoting.

The setup between kinds needs care. Each non-mp3 kind starts by removing the music path. The folder kind rmdirs at the end of its iteration, although std::remove, which removes an empty directory too, would clear it before the fifo kind runs. The empty kind writes "" and the garbage kind writes a short ID3-looking string. mkdir and mkfifo need sys/stat.h, and std::remove needs cstdio.

Since this test now adds several more Xvfb captures, I am removing one elsewhere. The separate frames-size test goes away. Its check moves into the seconds test, which now runs at 80x48, checks that frames 1 through 5 are 80 by 48, and checks that frame 6 does not exist. That still pins both the size and the count rounding from --seconds 0.5 at --fps 10 with a single capture.